The course checker does not look at the per-example word-timing files (.words) or rule-span files (.rules) that sit beside the examples. A word that ends before it starts, a time past the end of the sound, a file that has the wrong number of words, or a rule span outside the timed words all go unreported until the program plays them wrong. Authors also have no way to turn word timings they already have, as JSON, into these files. The checker should report such faults, and it should import the timings, refusing bad input whole with a clear reason.

Today checkExample checks that each example has its sound, text or picture. For a text-only example it calls checkTextFile, which returns nothing. For a titled sound it returns as soon as the title is non-empty. For a pictured example it stops after the image decodes. None of these branches looks at data/examples/<base>.words or .rules. An orphan file is probably not even marked used, so the unreferenced-file pass would only warn about it. I want all three branches to finish in one call, checkWordTimes(base, words, seconds). It reads whichever of the two files exists, marks it used, and passes the problems from WordTimes::CheckWords and CheckRules to add() with their line numbers.

The three branches give different things to hold the words against. A titled sound gives WordTimes::WordsOf(info.title) and info.duration. A text-only example gives the words of the text's first line, read through FromWindows1256 the way the program reads it, and 0 seconds because there is no sound. A picture has no text, so it passes std::nullopt and checks the times only. For the text case I need checkTextFile to return a bool. If the text cannot be decoded, comparing its words would only add noise on top of the real error.

The import could have been a separate tool. I put it on CourseChecker as ImportSegments because it needs the same idea of which examples exist and what their words are as the check does. That keeps what gets written consistent with what the check accepts. The input is a JSON object keyed by base name. Each value is a list of [position from 1, start ms, end ms]. Each example is checked as a unit. The cases to refuse are: a missing word position (report its text), a position given twice, a start before the previous word's end, a key that names no example, input that is not JSON, and an existing .words file when --force is not set. A refused example writes nothing. I write through QSaveFile so a failure cannot leave half a file behind. main gains --import-segments FILE.json and --force. It prints the findings, then "<path>: written" for each file, then a summary line, and exits 1 on any error. It returns 2 only when the folder is missing, matching the existing "no such folder" path.

Edge cases in the check: a word's end must come after its start, and an equal time counts as a fault. An end past the sound's length is an error when the length is known. A text-only example passes 0 for seconds, so presumably no sound length is enforced there, and WordTimes must treat 0 that way. A .words file for an example that does not exist gets no check, only the unreferenced warning, and exit code 0.

In the tests, brokenCopy gains rows. One writes a .words file whose second line ends before it starts and expects the line number and both times to three decimals. The others cover a word past the sound's end, a count mismatch against the text, a rule span outside the words, and an orphan .words file that should draw only the warning.

importSegments gets its own data-driven test against a fresh copy of the app folder, all but one row aimed at example 2-1-2. The success rows require that a plain check of the result produces exactly one line, since it should report nothing, and that the file begins "0.100\t0.400\t". The failure rows require the folder to be unchanged: either no .words file, or the pre-existing one byte for byte. The test also covers the forced overwrite and malformed JSON.